Every time the model ticks, the Linux shell repaints the whole clock window and all of its faces, whether or not anything they show has changed. The PictureBox faces also rebuild their picture pixmap and re-lay-out their label text on every paint. This costs time and can cause visible flicker. The fix should make each surface (the window, both picture faces and the two time fields) repaint only when what it displays actually differs from the model. It should also avoid recomputing the picture and label rendering when those are unchanged.

Right now ClockWindow::showModel calls update() on every child widget and then on itself, unconditionally. FaceWidget::paintEvent fills the back colour and calls pixmapFor(box.Picture) every time. For Picture1 it also paints Label1 and Label3 through a local paintLabel helper. That helper clips, sets the pen and calls drawText with an alignment mapped from label.alignment. So a face repaints on each model pass even when nothing moved, and every repaint redoes the pixmap lookup and the text layout.

My plan is to give FaceWidget its own showModel. It builds a small comparable Look holding the box's BackColor, its Picture, and, for Picture1 only, a LabelLook for Label1 and Label3. Each LabelLook comes from the label, its rect from Layout::labelRect, and the widget size. The widget keeps the last shown Look plus a painted_ flag, and calls update() only on the first call or when the Look differs. Comparing an explicit description of the output is better than spreading dirty flags through the form code. The model stays untouched, and whatever isn't in the Look simply can't trigger a repaint. The painted_ flag makes sure the first showModel always paints, even if the default Look happens to equal the model's.

Inside paintEvent I cache the pixmap. I track the Image it was made from and rebuild only when box.Picture changes. Label drawing moves out to a shared LabelText helper held per label (label1Text_, label3Text_), so the text rendering can be kept between paints, and ClockWindow can reuse it for Label2. The local paintLabel and horizontal() helpers go away. Alignment and the empty-caption check have to live in LabelText now, and I still need to confirm that it keeps AlignTop, single-line text and clipping to the label rect. When a paint comes from Qt itself, for instance on expose, paintEvent still reads the live model, so it never draws stale data.

ClockWindow drops the per-child update(), calls showModel on each face and time field, and compares its own Look (back colour plus Label2) before calling update(). TimeFieldWidget gets the same pattern, keyed on text, selStart and the two colours. The caret blink keeps its own timer. A test should check that model changes wait during a drag. Label1's colour and the Picture1 skin must stay put until the drag ends, and the double-click-across-a-blink behaviour must still hold for both builds.